The command helpers for access checks (group parsing, password and group-name checks, admin checks, group lookups) all sit in the flat `kxs` namespace alongside store and depot code. That makes it unclear which layer owns what and risks name clashes. Each layer should live in its own namespace, with these helpers under commands.

Right now this header declares `is_admin`, `keep_own_admin` and `group_ids` in plain `kxs`. They take an unqualified `Tx` and call `find_group` and `Level::Admin` without qualifiers, as if everything shared one scope. The depot layer also has an `is_admin` overload taking `Rights`, and the change code calls it. With both in one namespace, which `is_admin` a call picks depends on overloading by argument type alone, and a reader has to guess where each name comes from. I am moving these declarations into `kxs::commands` and writing the store names out fully: `store::Tx`, `store::Level::Admin`, `store::find_group`. I am not adding using-declarations, because those would hide the layer boundary again.

The matching source file needs the same namespace and qualifiers. The other command files, such as those for changes and submit, also need `store::` and `depot::` on `Tx`, `ChangeRow`, `BoundWorkspace`, `bind_workspace`, `resolve_pending`, `RgxFilter` and the others. The `is_admin(rights)` call in the change code becomes `depot::is_admin`, so it no longer relies on overloading against the commands version. `Caller`, `Settings` and `Rights` stay unqualified, so they probably remain reachable from `kxs`; that still needs a look. Callers outside commands that use these helpers must now qualify them. Behaviour does not change. The existing tests on admin refusal and unknown groups should still pass, and a full build is the real check.